When an extra-trees search leaves the winning feature's bins or values behind for the node's partition, the partition decides whether to use them by comparing the feature, the row span's start pointer and the entry count. That check is indirect. A different search over a span with the same start and size, or an earlier bin search that still looks valid after a search on values, could make a partition read a column that does not belong to its split. Partitions should use a kept column only when it was left by the very search that produced their split, and otherwise read the matrix.

Today `keep_extra_bins` takes the rows and keeps the node's bins only if `bins_feature`, `bins_rows` and `bins_entries` match them. It then records `kept_feature`, `kept_rows` and `kept_entries`. At partition time, `has_kept_bins` and `has_kept_values` compare those against the split's feature and the current span, including buffer sizes. So validity rests on pointer and size identity plus two separate flags, `kept_valid` and `kept_values_valid`, which other code such as `lane_node_for` must clear by hand. Neither check knows whether another search ran in between. A span can start at the same place as an earlier one, since a left child begins where its parent began. Both flags can also be set at once with nothing saying which column belongs to the split.

I want each search to run under a stamp, `kept_stamp`. Gathering bins records the stamp in `bins_stamp`. `keep_extra_bins` keeps them only when `bins_stamp` equals the current `kept_stamp` and the feature matches. Otherwise it sets `kept` to `KeptColumn::None`, because a search on values keeps no bins. The entry count now comes from `bins_entries` instead of a rows argument. Copying the batch's bins versus swapping `node_bins` stays as it is. After keeping, I reset `bins_stamp` to 0 so the same gathered bins cannot be kept twice. The split then carries a token of stamp and column. The partition honours the column only while the token's stamp is still current, so a nested search invalidates it without any comparison of pointers.

Callers need work as well. The call sites of `keep_extra_bins` lose the rows argument. Whatever starts a search has to advance `kept_stamp`, probably in the routing of extra searches. `NodeSplit` carries the token, and the flag resets in the lane code go away. Tests should check three things: partitions give identical children with and without kept columns, a stale token falls back to the matrix, and a rebased subtree still meets its bins assertion.